When a button handler in the about box throws, the exception escapes through Qt's signal code instead of ending in the usual error message box. The about box's second button should report its failures the same way the main window's commands do. That way one bad action costs an error box, not the application.

Today TAboutBox connects BitBtn2's clicked signal straight to BitBtn2Click. Any exception thrown inside that handler therefore unwinds into Qt's signal dispatch, which is not built to carry it. The main form is getting the same treatment across its timers, sliders, buttons and menu actions. Each slot there gets wrapped with Guarded(this, ...) from app/errorguard.h, so a failure turns into the critical error box and the window keeps running. I want the about box to follow the same pattern. I'd rather not put a try/catch inside BitBtn2Click, because the wrapper keeps error reporting in one place and applies it at the connection.

The change is to include app/errorguard.h and wrap only the BitBtn2 connection. I leave BitBtn1 and the timer slots as they are. Whether those can throw still needs a look. The tests for the main form check that an action fired directly, with no event loop, still ends in one error message. A similar check here would pin down that a failing BitBtn2Click yields a single error box and leaves the dialog open.